Pasting while the picture is zoomed goes wrong. The floating ghost follows the mouse at the clipboard image's own pixel size, not the size it will have on screen, so it is centred wrongly. When dropped, the paste lands at the view position instead of the matching picture position. What I want is a ghost that is scaled like the rest of the view and a drop that places every copied pixel, at actual size, under where the ghost was. I also want a way to abandon a floating paste without touching the picture.

Right now `floatMove` centres the ghost by subtracting half of `PasteBitmap`'s size from the mouse point. `dropPaste` does the same when there has been no move since the paste. It then draws `PasteBitmap` through `doc.canvas()` at that point, temporarily switching to `SrcCopy`, and calls `doc.flush()`. All of this treats view coordinates and picture coordinates as the same thing. That only holds at zoom level 0. Once zoomed, the ghost's half-size offset is in the wrong units, and the drop position is a view point used as a picture point.

I'll split the two coordinate spaces. A `ghostSize` helper gives the paste's on-screen size by scaling with `viewWidth()/width()` and `viewHeight()/height()`, clamped to at least 1. At zoom 0 it returns the bitmap size unchanged. Both `floatMove` and the no-move case in `dropPaste` centre with that size. The drawing code can also use it to size the ghost's region and build a scaled ghost image.

For the drop, a `picturePointOf` helper maps the view point back into the picture. The ghost can sit partly above or left of the view, so a plain integer division would truncate toward zero and shift negative positions by a pixel. A small floor-division helper handles both signs, with a 64-bit product to avoid overflow.

I won't scale the pasted bitmap to the zoom. Instead I'll draw it at actual size through the picture canvas, so the paste keeps every picture pixel that was copied. That drawing becomes `drawIntoPicture`. It takes `doc.pictureCanvas()` as a local value, sets `SrcCopy`, draws, and hands `takeDirty()` to `pixelsChanged`. Because the canvas is local, there is presumably no copy mode to restore. The other selection helper, `drawAtOrigin`, can call this too instead of keeping its own copy of the old canvas, flush and restore sequence.

I'll add `cancelPaste` as well. It clears `FloatingPaste` inside `changeMarks`, so the ghost's area repaints, and resets the cursor. The mouse sequence's cancel path will call it. `dropPaste` keeps recording `StartPt` as the view position.

Tests should check a few things. At zoom 0, placement must be identical to before. At a zoom level, the ghost's size should be the scaled size, and a drop at a view point should land at the floored picture point with the bitmap's full size. A ghost hanging off the top-left must map with floor, not truncation. After a cancel, the picture must be unchanged and no ghost should be shown.